When saving the stake-out (Locação) collector file fails, the error message takes a different form from the workbook save's message. The collector message should match: "Não foi possível salvar:" followed by a text that names the file and says why the save failed. That reason may be creation, taking the old file's place, or incomplete content. Surveyors should then see one consistent message either way.

Today salvarArquivoColetora handles a GravacaoSegura itself. If abrir fails, it shows "Não foi possível salvar:" and the bare path. If concluir fails, it shows "Não foi possível salvar %1: %2" built from the native path and explicacao(). The workbook path goes through salvarPlanilha, which prefixes the writer's own error text. So the two saves drift apart, and the collector wording is assembled by hand. I'd rather put the whole open/write/conclude sequence in one helper, gravarArquivo, which hands back erro(). erro() chooses erroAoCriar when the file was never created or could not take the old one's place, and erroAoGravar otherwise. The caller then reports through a shared relatarFalhaAoSalvar, which salvarPlanilha also adopts.

This changes kErroGravarArquivo, which now names the file and the cause. The zip test's expected text needs updating, and so do the Locação tests for the put-in-place and full-disk cases. The tests should pin down three things. First, a missing folder gives the "criar" message. Second, a size-limited child process gives the "gravar … (erro de gravação no disco)" message while the earlier file stays intact with no stray temporaries. Third, the erro pointer may be null.